The methods of the log-file handler class built in makeLogFileHandler (_open, shouldRollover, close, doRollover) carry no place of their own. Because they are bound functions made at runtime and not defined inside a class statement, their qualified names and module show up wrongly, or not at all, in introspection, tracebacks, help text and generated stubs. Each method should be named as belonging to _LogFileHandler in the module that builds it, so that _LogFileHandler.close reads like the method of an ordinary Python class. Tools and users that print or look up these methods should then see consistent names.

Right now makeLogFileHandler puts together a dict called body. It holds four nb::cpp_function objects, each wrapped with keepOutsideDoor and given nb::is_method, nb::name and nb::sig, and then builds the class by calling builtins.type("_LogFileHandler", (base,), body). nanobind only has the name to go on, so the functions never learn which class or module they belong to. Their __qualname__ and __module__ therefore don't say _LogFileHandler, and anything that describes them, such as a repr, a traceback or a stub generator, loses that context.

nanobind's nb::scope sets the scope a function is defined in. The class doesn't exist yet when the methods are made, though, because type() runs last, so I can't pass it as the scope. What I need is a handle that stands in for the class's place: the module's __name__ together with "_LogFileHandler". declared_def_py.h probably already offers placeNamed for exactly this, so I'll include it and use it rather than write my own. I'm wrapping it in a small lambda, place, so each of the four definitions calls it at the point it's used. That keeps the call sites short, and it means I don't hold one object across them without knowing whether nb::scope takes or borrows it. I should check in placeNamed how that handle's lifetime works. A comment will say that each method is named in the class's place. The option the code might seem to suggest is setting __qualname__ by hand after type() returns. That would mean writing to the attributes of the built function objects. Passing the scope when each function is made is neater.

Nothing else about the methods changes: the signatures, the GilAcquire bodies and keepOutsideDoor all stay the same. A test should check that _LogFileHandler.close and its siblings report _LogFileHandler in their __qualname__ and the defining module in __module__, and that the handler still opens, rolls over and closes as it did before.